A slot on the diary page shows a photo at a small size, but it should not have to hold the whole full-size picture to do that. Each photo shown in a slot, whether it comes from the day's load or is dropped onto a slot, should be decoded only at the slot's height, and never enlarged past its own size. The slot's width must still follow the photo's real proportions, and opening the viewer must still show the photo whole at its full size. This keeps days with large photos light without changing what the user sees.

As I understand the present behaviour, a slot probably keeps the photo at whatever size the file decodes to and only draws it smaller. With several camera-sized JPEGs on a day, that costs memory and decode time for detail the page never shows. The slot is 1005 twips high, so anything taller than TwipsToPx(1005) pixels is more than the slot can use.

I want the image held in Image1[slot] to be decoded at the slot's height, keeping the aspect ratio. A photo already lower than the slot stays as it is, because enlarging it gains nothing. I prefer decoding straight to the smaller size over loading the full image and scaling it afterwards, since the point is not to hold the full picture at all. The catch is the slot's width. If it were worked out from the decoded picture, pixel rounding would move it away from the true ratio. So PhotoSlotWidth has to keep using the photo's real dimensions, 1005 × width ÷ height twips, which means reading the size from the file without decoding it fully.

The viewer (form5) must not reuse the small slot image. It has to read the file again at its own size. The drop path, Image1_OLEDragDrop, has to decode the same way the day's load does, or a newly added photo would look different until the day is reloaded. Formats matter too: JPEG can decode at a reduced size cheaply, but BMP cannot, so the reduced decode has to work for any format the reader supports. Tall portrait photos are the case where the slot is narrow and the reduction is largest.

The test stores three photos in one record: a large landscape JPEG, a tall BMP, and a tiny JPEG that is lower than the slot. For each one it checks that the slot's picture equals the original scaled to the slot height, or the original itself if it is already lower. It checks that the slot width equals exactly 1005 × width ÷ height, and that the viewer shows the original size. It then drops a 2000×1000 JPEG onto slot 4 and checks the same decoded size and a width of 2010 twips.